Sheet and picture files get their page names from a rule that lives only in this file. Other places, such as the check that an output does not write over the open drawing's files and the export commands, need the same file list and could drift apart from it. Each output format should say in one place which files it writes, and every caller should use that answer.

Right now SheetFileNames decides the names itself. It returns the single path for PDF, or whenever there is at most one page. Otherwise it calls the local WithSuffix, which puts "-N" (starting at 0) before the extension. The extension is the last dot after the last slash or backslash, or the end of the path if there is none. The exports and the viewer's overwrite guard now need to know every file an output produces, a Shapefile's set included. So this rule has to move into the shared output-files model, where each format declares whether its pages are written apart, and FilesWritten gives the list. I will drop WithSuffix and have SheetFileNames map PictureFormat to the format name ("png", "svg", otherwise "pdf"). It looks that up with OutputFormatNamed and hands over path and pages.

The dereference of OutputFormatNamed assumes those three names are always registered, so I need to confirm that. I also need to check that FilesWritten keeps the old behaviour exactly: PDF and a single page give the path unchanged, numbering starts at 0, and the dot rule holds for directories that contain dots and for names with no extension. Tests should pin down those cases, so existing sheet names stay the same.